Filtered (smooth) images are always sampled bilinearly, even when an image is drawn unrotated, unscaled and aligned so that each texel lands exactly on one screen pixel. In that case bilinear sampling produces the same pixels as nearest sampling but costs a software OpenGL renderer much more. Plain rectangles and lines drawn with the solid white texture have no need for smoothing either. I want these cases to use the cheaper sampling. A smooth image drawn at a fractional position, rotated or scaled must still look smoothed, and changing between the two must never alter a draw that is already queued.

Today every quad goes through `_pushQuad` into a single `TQuadBatch`. `_batchFor` starts a new batch only when the texture or the effective blend mode changes. `flushQuads` sets the blend mode on the texture and calls `SDL_RenderGeometry`. Sampling is never chosen per draw. Whatever scale mode a texture already has applies to every quad drawn from it, which is probably the mode fixed when the page texture was created from the image's filtered flag. So a filtered image always pays for bilinear sampling, even on the common path of a 1:1 blit at whole coordinates.

To fix this I make sampling part of the batch key, next to texture and blend. I add a sampling field to `TQuadBatch`, and `_batchFor` flushes when it differs, just as it does for blend. `_pushQuad` takes the sampling, and `queueQuad` decides it. I considered keeping two textures per page, one for each mode. That would double the texture memory and the upload work. Switching the mode on the single texture at flush time is cheaper.

There is a trap in that. SDL applies `SDL_SetTextureScaleMode` immediately rather than through its command queue. Geometry already submitted with `SDL_RenderGeometry` but not yet executed would be drawn with the new mode. So `flushQuads` reads the texture's current mode with `SDL_GetTextureScaleMode`. Only if it differs from the batch's mode does it call `SDL_RenderFlush` first and then set the new mode. If the read fails, I leave the mode alone and just draw. Flushing only on a real change keeps long runs of same-mode draws as cheap as before.

The decision in `queueQuad` is nearest when the source is not smooth, or when the texels fall on pixels. The source needs a new `smooth` flag, defaulting to true in `TQuadSource` so that existing callers keep bilinear sampling. The image code should set it from the image's linear flag. The texel test returns false unless the draw state has `cosA` exactly 1, `sinA` 0 and both scales 1. It then queries the texture size, and a failed query also means linear. The final screen left and top, `px + x0` and `py + y0`, must be whole. The source origin `u0*texW` and `v0*texH` must be whole. The texel span `(u1-u0)*texW` must equal `x1 - x0`, and likewise vertically. The checks use a tolerance of 1e-3, so coordinates built up in floating point still count as whole. A sub-rectangle of a cell qualifies as long as its texel origin is whole.

The solid white texture used by `drawRect` and `drawLine` can always use nearest sampling. `drawRect` passes a source that is opaque and not smooth. `drawLine` calls `_pushQuad` directly, so it passes nearest explicitly. This rests on the white texture being uniform, which I should confirm where it is created. A line's corners are rotated and fractional, but sampling a single colour gives the same result in either mode.

The test must show that both behaviours happen and that they do not leak into each other. I use an 8×8 black/white checker loaded as filtered. I draw it four times, alternating fractional and whole x positions (100.5, 200, 300.5, 400), so the sampling mode switches between queued draws. At 200 and 400 the grabbed pixels must match the checker exactly. At 103 on the half-pixel copies, the red channel must be near mid-grey, which proves bilinear sampling still applies there. If the renderer flush were missing, the interleaving would make the earlier half-pixel draw come out sharp.